The window decides in two places whether a large, newly met log is counted on the background worker or counted at once: when the log is refreshed, and when a finished count is taken. The two copies of the rule already differ, since only the refresh path waits on a count under way. I want a single rule for both paths, so they cannot drift apart, with no visible change in behaviour.

Right now `refreshFromLog` and `takeCounts` each test whether the reading has at least `LogCounter::inBackgroundFrom` lines and is not reachable from `operators_.seen()`. If so, each starts `counter_` on `logPath()` and sets `rate_` waiting. `refreshFromLog` also hands off when `counter_->running()`. `takeCounts` does not check that. I'll put the test and the hand-off into one private member that returns whether the worker took the count, and declare it in the header with the other counting helpers.

`refreshFromLog` then becomes: count here unless the worker took it, then emit `logRefreshed` once. It still emits in both branches, as it does today, just from one spot. `takeCounts` returns early when the worker takes the count. Otherwise it still counts here and, with aids on, makes `rate_` follow the log. `takeCounts` now also respects a running count. It is probably reached only after a count finishes, so this should rarely matter, but I still need to check whether it can run while another count is under way. Tests should pin down three things. A small or already-reachable log is counted at once, with no waiting. A large unknown log starts the worker and sets waiting. `logRefreshed` fires exactly once per refresh either way.